Per-account settings in commons look up the signed-in account by reaching into the provider layer's GlobalDataNotifier. Commons should not depend on provider code. The settings should still resolve against the right account, and should treat nobody as signed in until a session holder supplies one.

Today signedInAccount() includes provider/global_data_notifier.h and state_container.h. It asks Global::ref to find a GlobalDataNotifier, returns nullopt if there is none or its signedInAccount plug point is unplugged, and otherwise calls it. The empty-account check then maps an empty name to nullopt. The trouble is the direction of the dependency: a commons settings helper knows a concrete provider notifier type. The same cleanup is underway elsewhere: Global::database and the upload manager's notifier lookups are leaving commons.

I am moving the lookup into Global. GlobalDataNotifier already hands its container to Global::adoptContainer, so it can also pass its signedInAccount plug point there. Global::signedInAccount() then starts at Global::ref and walks up through parent scopes to the nearest registered source. If that source is unplugged, it returns nullopt. Here I only call it and keep the empty-account check. That drops both includes.

A test should pin down these cases. With no holder, the result is nullopt. With an unplugged source, it is nullopt. An empty account gives nullopt, and a plugged account is returned. A scope with no holder of its own should probably resolve through its parent's holder.